Result writers still build a string for each line, and often a list of lines, before joining them into a file's bytes. We want one general way to append a file's lines to its bytes one at a time that gives exactly what JoinLines gives: Windows-1252 bytes from UTF-8 text, each line ending in CRLF. The helper's name and header comment should say this plainly, because the header now reads as if it handles a single Windows-1252 line. Plain ASCII lines, which most result lines are, should still be copied unchanged.

Today the header offers `AppendLine`. It checks the text with `detail::PlainLine`: eight bytes at a time it looks for any top bit, and for a zero byte after xor-ing the word with repeated CR or LF, through a `hasZeroByte` lambda. A plain line is appended as it stands. Any other line goes through `LineBytes`. A CRLF follows either way. The logic is sound, but the words around it are not. The header says "a line of a Windows-1252 file", yet the input is UTF-8 text that `LineBytes` converts. The name `AppendLine` also hides that bytes, not text, are appended. That matters now, because the stiffener result writer is about to write its cells in place and append whole lines through this header, the same way the girder batch writer does.

I'll rename the function to `AppendLineBytes`, which pairs with `LineBytes`. I'll rewrite the comments to say the result equals `LineBytes(text)` plus CRLF, the same bytes as `JoinLines`. I could make `JoinLines` loop over this helper, but that function lives elsewhere and works fine. Tying the two together by their documented result is enough. Inside `PlainLine`, a `has(w, b)` helper that does the xor itself reads more clearly than xor-ing at each call. `kTops` becomes `kHighs`. The zero-byte trick is exact as an "any zero byte" test. Its false positives only fall in bytes above a real zero, so the answer stays right.

The edge cases stay as they are. CR or LF with the top bit set (0x8D, 0x8A) fails the high-bit check and goes to `LineBytes`. Lengths that are not a multiple of eight finish in the byte-by-byte tail loop. An empty line yields only CRLF. UTF-8 characters that straddle two eight-byte words are caught by their high bits.

The two calls in `BatchResultBytes` need the new name, and the stiffener results file needs to include the header. The exhaustive test belongs with the new name, probably in a test file of its own rather than the TextFile tests. It tries every byte value at every position of lines from 1 to 17 bytes, plus multi-byte characters that cross an eight-byte step. The test should check that what is appended equals `LineBytes` plus CRLF.